Storing a row's result always copies its texts, even when the caller is done with the result. When a whole load fills many rows at once, that means a lot of needless string copying. Callers that hand a result off should be able to give it up so its texts move into the store. Clearing, tone counting and ignoring rows that do not exist must behave exactly as they do today.

Today RowStore::SetResult takes a const RowResult& and passes it to Retone. Retone returns early when both the old and the new tone are None, so clearing an already empty row costs nothing. Otherwise it adjusts m_toneCounts and copy-assigns the result, texts and details included. I want an rvalue overload that moves the result in. A None tone still has to store an empty RowResult{}, not the moved texts, so a "cleared" row never keeps stray text. A row that does not exist is still ignored.

I'll keep the copy and move variants of Retone, because only the final assignment differs between them. The counting goes into a shared Recount(from, to) that returns false when both tones are None. That keeps the free-clear rule in one place instead of two copies. The list backend interface probably needs a matching TakeRowResult that falls back to copying, which the test backend can override. A test should pin down several things: a copied result leaves the caller's result intact, a moved one arrives whole, a moved None with text clears the row, and an out-of-range row changes no counts.